Every frame the scene wipes every layer render texture and then draws each one onto the window as its own flipped sprite, even layers nothing was drawn into. That wastes fill and draw work. Unused layers should cost nothing, and presenting should not depend on the window having been cleared first.

Right now `clearLayers` walks `resources->layers`, sets the world view on every layer except `hudLayer`, and clears each to transparent. `present` then binds each layer's texture to `layerSprite` and draws it onto the window with `resources->states`. Because the layers are never `display()`ed, `enter` has to give that sprite a scale of -1 on y and an origin of `h` to undo the upside-down picture. So every layer is cleared and blended every frame whether or not an agent touched it, and the result relies on whatever was already in the window underneath.

I want the layers to know which of them were drawn into. A layer should be wiped lazily on its first draw of the frame, and an unused one should simply be skipped. Compositing moves out of `Scene` into a compositor that takes the layer set and the window. This lets me drop `layerSprite`, its flip setup and the `Sprite` include from the scene. The flip itself probably has to be handled inside the compositor.

The view assignment has to stay in `clearLayers`, still skipping `hudLayer`. I'll also document the window-clearing contract on `present`.

Tests should check that:
- a frame that draws only into some layers shows just those layers, with no stale pixels from earlier frames;
- the picture is upright;
- the HUD keeps its own view;
- the fade cover is still drawn over the layers whenever `fade` is above zero.